Several source files each carry their own small wrapper class that closes a POSIX file descriptor when it goes out of scope. These copies differ slightly: one can release the descriptor, another can close early and report whether close failed. The duplication is easy to get wrong and makes fixes diverge. All descriptor ownership should go through one shared wrapper. Behaviour must stay the same: the file helpers still read and atomically write files, and descriptors are still closed exactly once.

In this file, a private Fd class in the anonymous namespace owns the descriptor. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, copying is deleted, and get() and release() complete it. read_file opens with O_NONBLOCK so a FIFO path does not block. write_file_atomic opens a randomly named temp file with O_EXCL. Both rely on Fd only for get() and destruction. Another file keeps a very similar FileDescriptor class, so the same idea exists twice.

I am removing the local class and including the shared platform/unique_fd.hpp, then declaring both descriptors as UniqueFd. Neither call site uses anything beyond construction from an int, get(), and close on destruction. The shared type provides those, plus release() and a boolean test that the download code relies on. I am not adding a checked close here. This file never closes early, and any fsync or rename error handling that follows in write_file_atomic does not change.

I still need to check that the shared header pulls in <unistd.h> or otherwise closes the same way, and that UniqueFd treats only negative values as empty, the same as Fd did. If <utility> stayed in this file's includes only for std::exchange, it may now be unused, so that needs a look. Tests should confirm that read_file on a missing path still fails with the errno text. They should also confirm that read_file on a FIFO returns without blocking and that write_file_atomic leaves no temp file behind and no open descriptors.